The benchmark source and the file-list tests are not laid out the way the project formatter would lay them out. Short helpers sit on one line, and long calls break where they happen to break. Running the formatter over the tree rewrites these files. We want them in formatter-clean shape so future edits produce diffs that show only real changes.

The benchmark defines its length-prefix helper S on a single line. The file-name concatenation in Metainfo() wraps at an arbitrary spot, and the SHA-1 timing line in main runs past the column limit. The tests have the same issue: one-line S and I helpers, hand-broken Parse(MultiFile(...)) calls, and adjacent string literals squeezed onto one line. None of this is wrong. It just isn't what the formatter produces, so any touch to these files drags in unrelated whitespace churn. The fix is to run the formatter over both files and commit its output rather than hand-tune the wrapping. Hand edits would drift again.

The one thing to watch is that behaviour stays identical. The adjacent literals such as "a\xff" "b" must stay split so the hex escape does not swallow the following character. Re-wrapping keeps them as separate tokens, so concatenation is unchanged. No logic, strings or constants change, so no new test is needed. The existing FileList tests should pass as before, and the benchmark should print the same metainfo size.